Some of the source doesn't match the project's formatting rules. Declarations wrap early, before the allowed column limit. Trailing comments on class members are padded with extra spaces instead of sitting at the standard distance. A few lines also run past the limit. Reformatting by hand or running the formatter produces noisy unrelated diffs. Every file should read as if it were freshly formatted.

In this header, the private members of AtomicFile carry trailing comments. Some are aligned with three spaces and some, like slot_, with eight, where the formatter wants two. writeFileBeneath's declaration also breaks its parameter list after `data`, even though `const WriteOptions& opts` fits within the wider column limit the project uses. The matching definition does the same. Across the other files the pattern repeats. Some signatures wrap too early, such as pollOperation, watchDeploy, uploadForm and Codec<RFC3339Time>::decode. Some lines are too long, such as stagingStem and the format call in formatRFC3339Time. Some short bodies like linkRefusal are spread over lines that could be one.

I apply the formatter's output and do not hand-edit, so the result is reproducible. It is purely whitespace and line breaks, with no change to names, types, default arguments or comments' wording. Declarations and their definitions end up wrapped the same way. There is no behaviour to test. The check is that the build still passes and that rerunning the formatter leaves the files unchanged.